When the user edits a stock row after optimising, for example lowering the 6000 mm rods to zero, the row gets a new key. Posting the plan is then refused with a message saying the row is gone. It should instead say what is short, such as "1 needed, 0 in stock", so the user sees the real problem.

Posting the plan (the mnu_zauctovat action) already refuses when stock has changed or is short. It names the missing pieces, ends with "Optimise again to plan from the stock as it is now.", and leaves the quantity untouched. The weak spot is a row edited through changeStockRow. The row comes back under a new key, so the posting check probably looks up the planned usage by the old key, finds nothing, and reports the row as missing. To the user that reads as if the rods were deleted, when the row is still there and only short.

I would rather have the check compare what the plan needs with what the current stock holds per rod length and kind than keep rows matched by key. That way an edited row is judged by its quantity, and a shortage is always named the same way. The test extends the changed-stock case by editing the 6000 row to zero and triggering the post again. It expects the message to contain the line "Rods of 6000 mm: 1 needed, 0 in stock." and the stock quantity to stay at 0.